The end-to-end test fixtures that open the main window each repeat the same setup. They point XDG_CONFIG_HOME at a temporary config folder, take the program folder from KV_PROGRAM_DIR, and fake the file chooser, URL opening and process exit. If one copy changes and the others are missed, the fixtures drift apart. The setup should live in one shared place that every fixture uses.

JoinE2E::SetUp currently builds a marrowin::FormMain by hand. It calls qputenv to set XDG_CONFIG_HOME to config_.path() and copies marrowin::Desktop::Real(). It then sets executableFolder from KV_PROGRAM_DIR, makes chooseFiles return next_, makes openUrl always succeed and makes endProcess a no-op. The marrowin MarrowinE2E fixture carries the same block line for line, and the fendrel cut-job fixture has its own fendrel version. I'm moving the marrowin construction into testsupport::CreateMarrowinWindow(config_.path(), &next_), declared in marrowinwindow.h. Its fendrel counterpart is CreateFendrelWindow.

The helper takes a pointer to next_ and not a copy, so the chooser still sees files the test adds to the list later, as the old lambda that captured `this` did. It has to return something that can be assigned to form_ and must keep the same Desktop overrides. In the same pass I'm also moving "modalscript.h" into sorted include order. A separate Boxes class in the other marrowin test duplicates MessageBoxAnswerer, so I'm giving MessageBoxAnswerer texts and icons lists and removing Boxes. For tests, the existing E2E cases that still pass are the check. In particular, the rejected-file case should still record exactly one message box text.